Opening an editor while the host is busy can leave it stale. A state restore that lands during construction, or a parameter the host sets while a window opens, may never reach the new editor. Each plugin's editor should always show the current state.

Today the editor concurrency tests only cover the host and audio threads hammering the processor while editors come and go. Nothing checks what an editor shows once it has opened during such a race. The processor's editor link is probably published partway through construction. If so, a restore or parameter change that arrives in that window can miss the editor: the processor does not yet see it, and the editor has already read its initial values. The other tests now ask the link for its editor through getEditor() and no longer read an atomic member directly. That suggests the link's publishing is being reworked along with this.

I don't want to write the same race test three times for Tarvo, TarvoM and KelsoM. I'll put shared templated checks in a common header, EditorOpeningRaces.h, under the kittest namespace, and instantiate them per plugin with the processor and editor types. The first check should pin down that a restore made while the editor is being built is visible once it opens. The second should pin down that every editor opened while the host sets a parameter shows the value that was set. Both need to run cleanly under ThreadSanitizer.